The command and option tables are named with a "Spec" suffix (command specs, option specs, global option specs). The vocabulary should be "definition" throughout instead. That way the code names say what these records are: the definitions of each command and option. Behaviour must not change.

This file looks up a command by name across the four command groups (device, network, media, update) and returns a pointer to its record. It also hands back that command's option list, or an empty span when the name is unknown. Both functions traffic in the CommandSpec and OptionSpec types from the header command_spec.h, and the loop variable and locals are called spec. I am renaming the types to CommandDefinition and OptionDefinition and the header to command_definition.h. In the same pass I rename locals from spec to definition, so the file reads consistently. I keep the logic untouched: the same group order, and the same nullptr and empty-span fallbacks.

A rename like this has to land everywhere at once. That means the struct declarations and the group accessors, each group file's constexpr arrays, the argument parser's findOption and CommandOptionsLookup, the help text, and the driver's includes and globalOptionSpecs call, which becomes globalOptionDefinitions. The global options source probably needs the same rename and still needs a look. Existing tests should simply keep passing. Lookup of a known command, an unknown name returning null, and an unknown name giving empty options are worth confirming.